A thread that tries to register its name while it has no memory must not take the process down. The registration should fail with std::bad_alloc, as any other allocation in the layer does, and the thread should carry on. Once memory is back, the same thread must be able to register. When it ends, its record must be marked ended so later lookups still behave correctly.

Today the first registerThread of a thread creates a thread_local EndOfThread. Its destructor marks that thread's records ended. Registering a thread_local destructor probably makes the C library allocate per thread, and if that allocation fails the outcome is probably not a catchable std::bad_alloc. The registry itself is a function-local static guarded by a boost::mutex, so it also has no defined state after static destruction. I want a pthread key whose destructor marks the ending thread's records. The key would be made under a plain pthread mutex, and the registry would be allocated lazily and never freed. pthread_setspecific reports a failure as an error code, so ENOMEM can be turned into std::bad_alloc. Keeping the thread_local approach gives the C library's allocation failure no path back to the caller. I also need to check the fork locks, so the registry mutex is taken around fork().

The test should run a fresh thread that tries to register inside a scope where every allocation fails, the C library's included. It should check four things: bad_alloc was thrown, getName(pthread_self()) still returns "N/A", registering "fed" afterwards works, and the name is returned while the thread runs. After join, getName(tid, serial) should still return "fed". getName(tid) should return "N/A", because an ended thread's record no longer matches a bare thread id.